The exFAT engine supports only the ordinary search, which walks the volume as it is laid out. It offers no deep search, so when an exFAT volume's structure is damaged, users have no deeper recovery pass to fall back on. The engine should support a deep search like the ordinary one.

Right now CExfatEngine::Search logs an event about the backup boot region (sector 12) and then hands off to ScanExfatVolume with the catalog and volume entry. There is no DeepSearch entry point on the exFAT engine. Probably the engine base class declares a deep search hook that other filesystems override and exFAT never filled in, so callers asking for a deep pass on exFAT get nothing useful. I still need to check how the base declares it and what it returns by default.

I'll mirror the Search shape. DeepSearch is a const member taking CCatalog& and VolumeEntry&, returning u32, and it delegates to a free function DeepSearchExfatVolume declared in a new scan/exfat/ExfatDeep.h. That keeps the scanning logic in the scan layer next to ExfatScan rather than in the engine. The header, the declaration in the engine's class, and the implementation file (and the build list) all need adding. A test should confirm DeepSearch reaches the deep scanner and returns its count, including on a volume whose primary boot sector is damaged.